Before a backup, the database is taken out of use with "gfix -shut single -attach 0". That fails at once whenever any other session is attached, including short ones that connect, commit and disconnect. The backup then aborts for no good reason. Existing sessions should get a brief grace period to finish, while new attachments are refused.

Today DesligarBase calls Gfix with "-shut single -attach 0". gfix therefore fails with a non-zero exit code as soon as any other attachment exists, and changes nothing. Clients that open a session only to write and commit are almost always briefly attached. That makes the shutdown fail intermittently, and it is probably why the test where sessions come and go during the rebuild can end with FUltimaExecucaoFalhou set. To see why when it happens, that test should print the DVLAVISO notice text.

I could retry the zero-wait shutdown in a loop. But gfix's -attach timeout already refuses new attachments while it waits for existing ones, so a retry loop would only race new connections. I'll use a small named wait of 5 seconds in the command. If a session is still attached when the time runs out, gfix still fails and changes nothing, as before. The header comment for DesligarBase needs to describe this new behaviour.